When the main page grows wider, all of the extra width goes into the table's panel. The results panel stays at its first width even though it could use more room. The extra width should be shared out by a rule the page sets itself: the results panel grows up to a limit and the table's panel takes the rest. The background should still repeat cleanly in each column.

Today StretchLayout::MapX, when the layout is not proportional, adds Shift(columns_, extra_.width(), x). That divides the extra width among the column lines by fixed weights only. A page can ask for weights, but it cannot ask for "this column grows up to N pixels and the next one takes the rest". To support that I want the page to hand over a function from the extra size to one share per column line, listed in the order the lines were added. setGeometry calls it once per resize, after extra_ is worked out, and caches the result in columnShareOf_. MapX then goes through a new ColumnShift. When no rule is set, ColumnShift keeps the old weighted path. When a rule is set, it adds up the shares of every line whose position lies strictly left of x.

The rule's vector can come back shorter than columns_, so the loop stops at whichever of the two ends first. Rows keep using weights. The header needs the Shares type, the setter and the new members. The main page must also cut its background into strips with a band for each column. A test should check that a coordinate sitting exactly on a line does not move, and that a rule returning too few shares does not crash.